The PcaAnalysis header and its tests don't follow the project's formatting conventions. The public access specifier sits at column zero, and trailing comments are spaced and aligned inconsistently. Bring the layout in line so that formatting checks and future diffs stay clean. Behaviour must not change.

In the PcaAnalysis class, `public:` sits flush left. Its trailing comments use two spaces before `//` and are padded into wide columns, as with the comments on `matrix`, `eigenvalues` and `distances`. The test file has the same two-space habit: the closing `}  // namespace`, the tolerance and "descending" notes, and the aligned comments on the bad-matrix entries. This probably comes from a different formatter setting from the one the project now applies. So each run of the formatter would touch these lines, and real edits would be buried in whitespace noise.

The fix is purely mechanical. I indent the access specifier by two spaces. I use a single space before each trailing comment and realign the comment blocks to that tighter spacing. Hand-tuning only the header would leave the tests out of step, so both files get the same treatment. No declarations, initialisers or test logic change. The existing tests simply need to keep passing; there is nothing new to pin down.